The application context is one flat bag of fields. Connection state (connected, LinkErrors), file state (fileOpen, scratch), shell settings (decimalSeparator, prompt), the program ini (programIni), and description data (params, parser, description, DisplaySetsChanged, rdbInternal*) all sit side by side in Context. Nothing says which part of the program owns what. The parameter loader also lives under description/ even though it works with the unit's value reading.

The calculated-parameter tests need to follow the context as it is being reorganised into owned groups and the loader's new home, so that they keep building and keep checking the same behaviour.

This test file exercises calculated parameters. That covers AddCalculated, ChangeCalculated and DeleteCalculated, plus EvaluateCalculated, CheckCalculatedInput and the CALCS section of the program ini. It does all of it through a Context it pokes directly. Today it touches ctx.connected, ctx.LinkErrors, ctx.fileOpen, ctx.decimalSeparator, ctx.programIni, ctx.DisplaySetsChanged, ctx.params and ctx.parser. It includes description/param_loader.h for LoadParamsFromDocument. The tests themselves are sound. The only problem is that every one of these spellings is going away.

Context is being split into sub-structures that say who owns each field. Link state moves under ctx.unit, as unit.connected and unit.linkErrors with camelCase. File state moves under ctx.file (file.open, file.scratch). Shell-level settings go under ctx.shell: decimalSeparator and prompt, with the diagnostics flag nested further as shell.state. The program ini becomes ctx.program.ini. Description data goes under ctx.desc: desc.params, desc.parser, desc.document, desc.displaySetsChanged and desc.rdbInternalRead/Write. The loader header moves to unit/param_loader.h, and the value reading/writing entry points now come from unit/value_io.h.

The loader, value-coding and param-list tests are being updated in the same mechanical way. This file should match them rather than get compatibility aliases on Context. Reference members or accessors that forward the old names would keep the flat surface alive and defeat the point of grouping. A header forwarder at description/param_loader.h would do the same for the move. So I rename in place.

The renames have to keep each test's meaning exactly. In SetUp, ctx.unit.connected = true stands in for ctx.connected, and the parser variable "v" is defined on ctx.desc.parser. In TheDialogChecksRunInTheirOrder, resetting ctx.desc.parser must still produce "Не назначен список параметров". That relies on CheckCalculatedInput now reading the parser from desc, which I should confirm in its implementation. NoEvaluationWhileTheLinkIsLost sets ctx.unit.linkErrors to ctx.options.LOST_COUNT. options stays at the top level. The test then expects NaN, and expects 4 after clearing the count. That only holds if the lost-link check reads unit.linkErrors.

The storage tests need the same care. StoredLinesLoadAndSaveInFileNotation uses shell.decimalSeparator = ',' so the stored "max(1.5,2)*2" is shown as "max(1,5;2)*2". It uses file.open to allow evaluation without a unit. It sets desc.displaySetsChanged before ClearParams writes back "Коэффициент$$max(1.5,2)*2" and "Эль$$K/2.5" to program.ini. If ClearParams keyed its save on a different flag after the split, this test would catch it. ALineMayNameAParameterOfALaterLine keeps its one-evaluation lag: A is NaN first, then 3.

I am adding the unit/value_io.h include alongside description/value_coding.h. EvaluateCalculated or the read helpers this file uses probably now live there, and I'll check whether the include is strictly needed. The test assertions do not change. Their job is to pin that the grouped fields drive the same behaviour: a rejected add or change leaves the list untouched, and a deleted parameter reads as NaN through old bindings until it is re-added under the same name. They also pin the link-loss gate and the decimal-notation round trip through the ini. The build itself confirms that no code still reaches for the old flat names.